The dev gateway's server has its own small helper for reading certificate files into a string. The fixture loader, the test utilities and the mount code each do the same thing their own way, with different error messages and error codes. A failed read of box.crt or gateway.key should report the same kind of status every other part of the project reports for unreadable files. We want one shared way of reading a whole file, so fixes and behaviour stay in a single place.

Right now the server keeps a private ReadFile in its anonymous namespace. It opens an std::ifstream in text mode, returns NotFoundError("cannot read " + path) whenever the stream fails to open, and otherwise copies rdbuf into a stringstream. So every failure is reported as not-found, whatever the real cause was, and this copy only exists here. The project already has korvadel::ReadWholeFile in share/base/file_io.h. I'm moving the server, fixture loading, the test helper and mountIdFromFdinfo onto it, so the local helper and the fstream/sstream includes can go. I'm not keeping a thin wrapper around the shared call, because a wrapper would just leave a second place where the error text can drift.

Server::Start already collects the three StatusOr results and returns the first non-ok status, and that loop keeps working unchanged with the new return type. The reported code and message will now come from ReadWholeFile instead of "cannot read …". Anyone matching on that text, or expecting NotFound for something like a permission error, needs to check that. The shared helper should also read bytes exactly, because key and certificate contents are handed to gRPC as-is. A test should point certs_dir at a directory with one file missing and check that Start fails with the helper's status. A second test should check that valid PEM files still produce working credentials.